The test for the Qt drawing surface still uses the old capitalised style for function names. That covers its own pixel helpers and its calls into project code: the test-application factory, the grid cell accessor and the surface's font lookup. Most of the project, including the neighbouring image-export, printout and dialog tests, now uses lower camel case, like Qt. The mix makes the code harder to read and breaks the build once those functions are renamed. This file should follow the new convention, and every drawing check should behave exactly as before.

The QtSurfaceTest fixture has two small helpers. At(x, y) reads a pixel from image_ with the alpha byte masked off. Inked() returns the bounding box of every non-white pixel. Almost every assertion in the file goes through one of them. The file also calls three functions from elsewhere: output::MakeTestApplication<QGuiApplication>() in SetUpTestSuite, view.doc.grid.At(1, 2) to clear a separator, and QtSurface::FontFor(description) in the font tests. All of these are in capitalised style.

The need comes from a project-wide rename to lower camel case. The related test files already move the same way: makeTestApplication, render::newCrosswordView, bwTiffHeader, printPrintout, mulDivRounded and the model's open(). Once the test-application factory, the grid accessor and the font lookup are renamed at their definitions, this file stops compiling until its calls match. The fixture's own helpers should follow the same rule, so that nothing in the file still looks like the old style. The new names are at and inked. Renaming at in the fixture cannot clash with QImage, because QImage has no member by that name and the helper is called unqualified.

I keep the scope narrow on purpose. The file also calls render::PaintGrid and a set of surface methods in the old style: SelectPen, DeletePen, SelectFont, DeleteFont, SetTextColor, TextOut and StretchDib. These appear to mirror an older drawing interface, and they are probably meant to keep those names. Whether PaintGrid is renamed too is something I still need to check. I will only touch calls whose definitions have really changed, so the file keeps building in step with the rest of the tree. I will also leave the TEST_F names alone. They are test names rather than functions, and the other fixtures keep theirs capitalised as well.

Nothing else can move. Every coordinate and expected colour stays as it is: the black inner lines at (60, 35) and (85, 60), the white gap at (60, 85), the three-pixel red frame, and the yellow cursor square. The font checks also stay, including the NEAR tolerances on cell height and average width and the pixel size of 20 for a height of -20. So do the expected bounding box QRect(QPoint(5, 5), QPoint(15, 19)) for the thin-pen lines and the red/green split for the stretched two-pixel picture. The helpers' bodies stay the same apart from Inked's inner call to At, which becomes at. The masking with 0xFFFFFF and the scan order do not change.

The one subtle point is making sure no old name is left behind, especially the several places that call the bounding-box helper (Inked()) and the font lookup (QtSurface::FontFor). Because the old names would simply fail to resolve, the compiler will catch any I miss. I will still search the file for the capitalised forms once I am done. Other test files that call the test-application factory, the grid accessor or the font lookup probably need the same edit, and I will search the project for them.

No new test is needed. The existing suite is the check: it must compile against the renamed functions and pass with the same expected pixels, rectangles and font metrics. If any expectation had to change, that would mean the rename had changed behaviour, which it must not.